When the settings file cannot be read because the temporary copy used for parsing cannot be written (for example, the disk is full or a file size limit is hit), the problem message gives no real cause. It should name the actual write error, such as "File too large", so users know what to fix.

Today parse copies the bytes into a QTemporaryFile through writeAll and then flush, and it reports copy.errorString() on any failure. Because the QTemporaryFile is buffered, writeAll probably only fills the buffer. The real failure comes at flush, and a failed flush leaves no useful cause in errorString. So a user who hits a size limit sees "no copy of it can be made in …" followed by nothing helpful.

I'll open a second, unbuffered QFile on copy.handle() with DontCloseHandle and write through that. Each short write then fails at once, and retrying it surfaces the errno text. No flush is needed because nothing is buffered. For the error text, I use writer.errorString() when the writer opened. If copy.open() or writer.open() itself failed, I fall back to copy.errorString(), since then the writer has nothing meaningful to say. The test under a file size limit smaller than the good file should then check that the message ends in ": File too large. It is left as it is." and that the previous file stays whole.